When an XMODEM receiver gets a block whose sequence number does not match its complement, it aborts the whole transfer with a sequence error. That is ordinary line noise. Such a block should be re-requested like one with a bad checksum, so the transfer survives.

CheckAndReply calls XCheckBody on the collected body and branches on the result. When the result is BadComplement, it counts an error and calls RxFail with ecSequenceError and psSequenceError, which ends the transfer. When the result is BadCheck, it counts an error, flushes input with EngineFlushInput, sets psBlockCheckError and, I expect, sends a NAK so the block is resent. A number byte that does not match its complement comes from the same kind of corruption as a bad CRC or checksum. A true out-of-order block would have a valid complement and is probably judged elsewhere by number. So I am folding both failures into one test: any result other than Ok goes down the retry path.

I considered keeping a separate status for the complement case. The sender cannot tell the difference, though, and one path is simpler. I will leave a short comment explaining the choice. Repeated corruption should still end the transfer through whatever retry limit the retry path uses. That limit still needs checking, so that a steady run of bad complements cannot loop forever. A test should feed one block with a bad complement and then a good resend, and assert that the transfer completes with a single counted error and no ecSequenceError.